Removal and folder-creation errors on the player are reported inconsistently. The command line prints the system's English message. The GUI shows a bare strerror text that doesn't say which folder failed, and it varies with the Windows 98 option. A folder that isn't empty just gets "Directory not empty". Folder names containing characters the player's FAT file system rejects (such as : or ?) are accepted. The copy would mangle them into '_'. Every failure should get one French message that names the entry and the reason, and such names should be refused up front.

Today RemovalFailureText has two overloads returning optional strings. The error-code overload takes strerror when win98 is set, otherwise the system category's message, and returns nullopt for a zero code or empty text. The failure overload gives a mounted volume its own French sentence. The CLI ignores it except for that volume case and builds its own "Suppression impossible" line from error.message(). The GUI threads win98 through DeleteOneEntry and ShowRemovalFailures only to pick a text source. In fact the header already admits that both sources are strerror here. I'll collapse this into one function taking the failure and returning a full French sentence. It will say "le dossier" or "le fichier" depending on failure.folder, name the path, and give the reason. ENOTEMPTY and EEXIST both become "il n'est pas vide", since some systems report a non-empty rmdir with EEXIST. Everything else goes through the shared DescribeError. The win98 flag then still decides how folders are removed but no longer affects the message, so callers stop passing it. The GUI still reports only folders.

For names, IsBadFolderName currently rejects only empty names, absolute names and any ".." component. I'll also reject any character, other than the '/' separators, for which RefusedByVfat holds. That reuses the rule that turns such characters into '_' during copy, so a folder the player couldn't keep exactly is never created. The CLI's WhyRefused text has to mention the refused character.

On the CLI, a missing target currently means "doesn't exist" whatever the cause. I'll keep the status error so that ENOENT and ENOTDIR still say "n'existe pas", while ENAMETOOLONG and similar errors get described. Tests should cover the ENOTEMPTY and EEXIST wording, the file and folder variants, the mounted-volume text, and refusal of names like "a:b" while "a/b" stays accepted.